When words are counted in corpus mode with English lemma lists, possessives such as "children's" or "Willoughby's" do not get a lemma. They stay apart from their base words, so counts split. A possessive should count under its word's lemma, or under the bare word if the data does not know it.

Today Lemmatizer::lemmaOf sends an English word straight to d->english->lemmaOf with the lowercased form. Corpus words keep their apostrophes, so "children's" reaches the English data with the possessive on, and no entry matches. I want a small helper for the English branch. It tries the word as it is first, so any form the data already lists with an apostrophe still wins. If that fails and the lowercase word is longer than two characters and ends in "'s", it strips those two characters and looks up the base. If the base is known, that lemma is used. If not, the base itself becomes the lemma and I still return true, so a name like "willoughby's" folds into "willoughby". The size check keeps a bare "'s" from turning into an empty lemma. Hunspell languages stay on their current path.

The other half is in the word finder. Its lemma-list cleaner has to use corpus cleaning when the words are corpus words, so list forms like "o'clock" and "well-known" meet the text as written. The entry cutter should also drop lemmaLists. A test in corpus mode should check several things: "children's" and "children" both count as child, "mouse’s" with the typographic apostrophe counts as mouse, the name counts as itself, "dogs’" becomes dog, and "o'clock" and "well-known" survive intact.